Reading or saving a workbook seems to leave file descriptors open. A process that edits and saves the same workbook many times eventually runs out of descriptors and fails with an XlsError. Every descriptor a read or a save opens should be closed again, so repeated edits keep working under a normal descriptor limit.

The atomic-save test already checks that a save keeps the file's permissions and leaves the original bytes intact when RLIMIT_FSIZE makes the write fail. It says nothing about descriptors. Somewhere in the read and save paths a descriptor is probably opened and not closed on every route: the temporary file, the directory handle used for the rename, or the handle that reads the workbook back in. Each editAndSave then leaks one or more. The fix is to find every open in those paths and make sure it is closed, including on error returns. Using a scoped owner for each descriptor is likely cleaner than adding close calls at every exit.

To pin this down I lower RLIMIT_NOFILE to a soft limit of 64, keep the hard limit, and run editAndSave a hundred times. Any leak of one descriptor per round would use up the limit before the loop ends. I catch XlsError so I can restore the previous limit before asserting that the failure message is empty.